When the program is suspended with Ctrl-Z while it is writing coloured output to a terminal, the terminal is left with the program's last colour still active. The shell prompt and anything typed afterwards appear in that colour until the program resumes or exits. Suspending should hand the terminal back with default colours. On resuming, the program's colours should reappear with the next cell it prints.

Right now install_signal_handlers routes SIGINT, SIGTERM and SIGHUP to end_on_signal, which exits via _exit(128 + signal_number). Nothing handles SIGTSTP, so the default stop action freezes the process mid-colour. I don't want to treat Ctrl-Z like the terminating signals, because the program has to keep running after SIGCONT. My handler does only async-signal-safe work. When output_is_terminal is set, it writes "\x1b[0m" straight to STDOUT_FILENO. Then it resets SIGTSTP to SIG_DFL, unblocks SIGTSTP (it is blocked during its own handler) and raises it, so the process actually stops inside the handler.

When the process is continued, the handler reinstalls itself and restores errno. I use SA_RESTART so interrupted writes on the main path resume instead of failing with EINTR. The program's next cell probably re-emits its colour codes, but that still needs checking in the rendering code. A test should suspend and continue the program with SIGTSTP and SIGCONT on a pseudo-terminal. It should confirm a reset sequence appears before the stop, and that output carries on correctly afterwards with colour codes on the next cell. It should also confirm that nothing extra is written when stdout is a pipe.